The cockpit grids and labels keep showing values that the data no longer drives. Over TCP/IP only the lamps arrive, and when the server goes quiet nothing arrives at all. Yet the old numbers look exactly like live ones. Users need these values to appear visibly greyed, with a tooltip that says why they are not current.

Today TableGrid::setText sets the tooltip to the cell text and nothing more. No cell carries any sign of whether its value is live. Cockpit::tmrGlimrow_Timer only polls a silent server and then runs the update cycle, so a TCP/IP connection or an inactive server leaves old values looking current. I want the grid interface to mark a whole column as stale with a reason, and an empty reason to mean live. A per-column marking fits because the live-or-not split follows columns (column 2 for the lamp grids, column 3 for the others), and rows added later should follow the same marking. TableGrid will keep the reason for each column and apply it whenever a cell is created or its text changes. The header row is skipped. Stale cells use the palette's disabled text brush, and the tooltip becomes "text (why)" unless the text is empty.

This window test should pin down three things. A stale cell uses the disabled brush. Its tooltip reads "250 (last seen: not in the TCP/IP stream)". The header cell's foreground differs from the stale cell's. The fake grid needs to record the stale reasons too, so the cockpit tests can check which grids get which reason.